Reading and writing the location data file depends on Qt's system "windows-1254" converter. Some platforms may lack it or map bytes differently, so the same file could decode to different characters. The Turkish code page should read and write identically everywhere, and round-trip exactly.

Today KodTablosu builds its per-byte table by running all 256 bytes through a QStringDecoder for "windows-1254". If that decoder yields anything but 256 characters, it falls back to U+FFFD for every byte. The file writer also builds its own QStringEncoder, and AdYazilabilir a QStringDecoder beside it. AdYazilabilir round-trips through both to decide whether a name fits. Everything therefore rests on whichever converter the platform's Qt supplies. Where that converter is missing, the folding tables become all replacement characters.

I'll give the code page a single table of our own, KodSayfasi, with Harf per byte, plus Coz and Kodla. Kodla reports failure and writes '?' for characters it cannot map. KodTablosu then reads Harf directly, and the file code, test helpers and W1254 switch to Kodla. A test should decode all 256 bytes and check they re-encode to the same bytes. It should pin the Turkish letters at 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE, and the € and Ÿ at 0x80 and 0x9F. It should check that "Łódź" is refused as "?\xF3d?". Where it isn't Windows, it should also compare against Qt's decoder.